Today, ending the program from the Qt front end ends the process on the spot. If the user closes the main window, or the session ends, while a modal dialog is open or a long conversion is letting events run, nothing unwinds. Open loops never return, the output file is not finalised, and the objects are not torn down in order. Ending should instead leave every event loop the program is in, so that control returns to main. After the end, no dialog should be shown, no question asked, and no leftover event should reach a window whose form has already unloaded.

Right now `QtPlatform::endProgram` calls `onEnd` once the settings are saved. The header says that, by default, the process then ends at once, and the source includes `<cstdlib>` and `<cstdio>`, so it probably exits outright. The only platform test of it is `EndProgramRunsTheEndAction`, which checks that `onEnd` runs once. That is fine when the end comes from the idle main loop. The program, though, often sits several loops deep: `showModal` runs a nested loop until the model hides the form, and a click inside a dialog can start a copy job that calls `doEvents` in a loop. Ending from there skips every destructor. A half-written output file never gets its close call.

I want `endProgram` to mark the end and then, once the current handler returns, make every loop let go: modal dialogs, menus, nested showings and the main loop. Then `main()` returns normally. `onEnd` becomes only a notice that the end has happened. Killing the process can't give ordered teardown. Quitting only the main loop isn't enough either, because a job spinning on `doEvents` would keep running unless it can see `ending()` and stop. So `ending()` has to become true at once, and `doEvents` must run nothing afterwards.

The harder part is what is still queued when the end comes. Timers, queued calls, socket activity, close requests and every kind of input would otherwise reach windows whose models have already unloaded. I'll install an application-wide event filter when the end is marked, and let it drop those event types. Painting, layout and deferred deletes still go through, so windows can hide and be freed cleanly. Once ending, `showModal` shows nothing and creates no window. `messageBox` gives its default answer without opening a box: `Ok` for an Ok-only box, otherwise the caller's default. `messageBox` also checks again after `exec()`, since a box closed by the end was not answered by the user. The file dialogs return an empty result in the same way. At start-up there is no running loop to leave, so the caller has to check `ending()` and not start one. I'll say that in the header.

Since I'm reworking `showModal`, I also want its ordinary behaviour pinned down. A form loads only once across repeated showings, gets `Form_Activate` on every showing, and is hidden again afterwards. A form whose `Form_Load` fails is never activated, stays unloaded and invisible, and `showModal` returns without running a loop of its own. A small dialog that counts its loads and activations, can refuse to load, and hides itself once shown covers all of this.

For the end itself, the test should reproduce the nested case for real. Inside `QCoreApplication::exec()`, a timer shows a dialog modally. Another timer clicks a button that starts a job looping on `doEvents`, capped at ten seconds so a failure can't hang. A third timer queues one more call and then calls `endProgram`. I'll check the order: `endProgram` returns first, then the job sees the end, then `showModal` returns. The call queued before the end must never run. `exec()` must return 0, `onEnd` must fire exactly once, and the dialog must be hidden. Inside the job, a later `showModal` must load nothing and create no window, and a Yes/No question must come back with its default of No.

Other code has to follow. The copy loop probably needs to stop when it sees the end and report that it ended, and still finalise the output. At the program level, I'll add tests showing that closing the main window mid-copy, or a termination signal, closes the output file, saves the settings and returns from `exec()`.